The INI reader keeps its own line splitting, separate from the shared line helper the setup code already uses. That lets the two drift apart on line endings and embedded NUL characters. Integer reading also quietly turns a leading "0x" into a hex marker. Settings should be read one consistent way, with integers taken exactly as written.

Today IniDocument::FromText cuts the text at the first NUL character, then splits what is left with a static QRegularExpression matching "\r\n", "\r" or "\n". The shared text_lines.h helper already handles line splitting for the setup window. I'll call SplitLines(text) there instead and drop the QRegularExpression include. First I need to confirm that SplitLines treats all three line endings the same way and also stops at a NUL. If it doesn't, settings files with a trailing NUL or old Mac line endings would parse differently. A test should feed mixed endings and a text with an embedded NUL.

IniInteger copies the text and, when it is longer than two characters and starts with "0x" or "0X", rewrites the prefix to '$' before the digit parsing. I'll parse the given text directly through a QStringView and drop the copy. A "0x10" value then reaches the parser untouched. It is probably rejected and the default is returned, so a test should pin down what "0x10", "$10", leading spaces and a sign give.